When a user saves a calculation to the archive and its number already exists, they are asked whether to replace the existing record. If they answer No, the calculation is stored under a new number, but it keeps the date of the old calculation. A new archive entry should carry today's date. If the user then cancels the archive record dialog, or the save fails, the calculation should get its original date back so that an aborted save leaves the document as it was. The archive facts should also use the same notion of "today" as the rest of the program.

In `archiveSaveCommand`, when the archive id already exists and was not merely offered, the user gets a Yes/No/Cancel question. Yes switches the mode to `ArchiveSave::Replace`. No only zeroes `archiveId`, so the next free number is taken, and the document's DATUM placement is never touched. The new record then carries the old calculation's date. The `ArchiveFormFacts` get their date from a file-local `today()` built on `localtime_r` and `strftime` with "%d.%m.%Y". It duplicates date logic that probably already lives with the host document.

The fix is to treat No as "this is a new calculation". Before zeroing the id I read the current DATUM text with `archivePlacementText("DATUM")` and keep it in an optional string, then call `DatumHeuteSetzen()` to stamp today's date into the document. The optional is empty on every other path, including Yes, the offered-number path and a fresh id. Restoring only when it holds a value therefore limits the rollback to the No case. I fall back to an empty string when there is no DATUM placement. That means a restore writes an empty date, which I need to confirm `DatumSetzen` accepts.

There are two exits where the date must go back. The first is when `CollectArchiveRecord` returns false, meaning the user cancelled the record dialog. The second is after the store attempt when `stored` is false. On success the new date is meant to stay. I need to check that nothing between setting the date and the failure paths, such as `AllePlazierungenAktualisieren`, caches the date in a way a later `DatumSetzen` would not undo. I also drop the local `today()` in favour of `todayLocal()`, which I expect from `host_document.h`, so that header gets included. I should verify its format matches "%d.%m.%Y", since the archive record stores that text.

Tests should cover four paths. Answering No sets DATUM to today and stores today's date in the facts. Answering No and then cancelling the record dialog restores the original DATUM exactly. A failed store after No also restores it. Yes and Cancel at the question leave DATUM unchanged.